Every fuzz target writes its own libFuzzer entry points, repeating the same boilerplate: installing the failure hook, wrapping the raw bytes in an Input and returning zero. This invites drift between targets. I want each target to supply only its per-input work, with the entry points written once.

Today this target defines LLVMFuzzerInitialize, which only calls InstallFailureHook, and LLVMFuzzerTestOneInput, which builds an Input from the data and size and then runs the graphics checks. All but one of the other targets do the same. Because a later initialiser might call it again, InstallFailureHook carries a static Installed guard. I plan to move both entry points into a single shared file. That file installs the hook once before the first run, calls an optional SetUp, and calls RunOne with an Input it has already built. This is better than a helper macro: each target becomes a plain function definition, and the hook no longer needs its guard.

In this file the body becomes fuzz::RunOne(Input &In). The closing return 0 goes away. Early exits in other targets turn into a bare return. The EDID target reads the whole input as a record and sets up a shared platform, so Input has to expose the raw data and size. The ABI symbols must now be defined exactly once. A test should confirm that every target still links and that a failure still aborts the run.